The shop's opening values (start hour and tick, the cook's first column and row, the starting reputation, the first line of customers) are bare numbers inside the shop-screen setup. Other code and tests that need the same values must copy them. I want them named once in a shared rules place, with the game's behaviour unchanged.

Right now Open_prepare sets clock_hour to 8 and clock_tick to 149, and a comment explains that the first tick turns the clock to 09:00. It puts the cook at column 1, row 1, calls reputation(3), and seats the first line with wTurn(5). Anything else that reasons about the opening state, such as the driver tests that expect hour 9 and tick 0 after one tick, or an autoplay or soak harness, has to restate these numbers and hope they match. I'll replace each literal with a named constant from a shop rules header. I'm not leaving them as local constants in this file, because the point is that other code can include them too.

The values must not change. The tick constant in particular is tied to the one-tick-to-09:00 behaviour, so I'll keep its meaning next to the definition. The key-code header is also moving from shell to base, so this file's include has to follow. The other users of it shown here have already moved to the new names. A test should pin the opening state exactly: after one tick the clock reads 09:00 with tick 0, the cook is at (1,1), and reputation is 3.